Built-in function templates are keyed only by name, so one engine can give a function only one SQL shape, whatever the number of arguments. A function such as Normalize cannot fill in a default when called with one argument and use the caller's value when called with two. An engine also cannot refuse just one argument count. On top of that, extra arguments to a variable-arity function are silently dropped: Size(l, x) on duckdb compiles to LEN(T.l). Wanted: per-argument-count templates and refusals, with a clear error instead of dropped arguments.

Today convert_call looks up the call name in `functions` twice. It refuses the call if the row is kNotOnThisEngine. It checks a fixed arity range from built_in_function_arity_range if one exists. Otherwise it only guards against too few arguments, using arguments_needed. Any surplus arguments are handed to the template but go unused, so the SQL quietly loses them. The same single name lookup is used in combine_of_list for aggregates. There is also no way to key a row by arity.

I'll let engines add rows named "Name/count", built by arity_row_name. function_template prefers the row for the exact count, up to kMostArityRowArguments, and falls back to the plain name. is_refused runs twice: first on the plain name, with the existing message, then on the arity row, with a message ending "with N arguments." I am not doing this by widening built_in_function_arity_range, because that range is fixed per function and not per engine. For surplus arguments, I refuse only when the function has no fixed arity and the template names positional placeholders (names_positional). A function of fixed arity may ignore some arguments on purpose, so it must keep working. The error range comes from template_arities. It spans the arity rows and the plain row's needed count, so sqlite's Normalize reports 1-2.

combine_of_list must switch to function_template(name, 1). It must bail out to the general path when the aggregate is refused or needs more than one argument, so the general path can name the refusal. function_template_rows also has to merge in the family row tables. Tests should pin these down: Size with two arguments becomes an error, Concat with three on psql, both Normalize arities on sqlite, the per-arity refusal on duckdb, and the plain refusal. EveryEngineWritesEveryTemplate must also handle "Name/N" rows.